A sheet's script runs again at every redraw, and each run parses its whole text from scratch, even though the text rarely changes. Parsing is most of what a run costs, so redraws are slower than they need to be. Repeat runs of unchanged text should skip the parse. Parse error reports must still appear every time, and concurrent runs must not interfere with each other.

Right now `ScriptInterpreter::loadProgram` calls `parseScript` and keeps a `SyntaxTree` by value. The sheet layout path also calls `parseScript` just to check that a program exists. So every redraw pays for a full parse. I'm adding `parseScriptShared`, which returns a `shared_ptr<SyntaxTree>` and keeps a small per-thread cache: the last four texts, most recent at the back. The cache is thread_local, so there is no locking. A small LRU is enough because a thread only alternates among a few sheets. I'm not caching inside `parseScript` itself, because callers own that tree by value and the interpreter writes into the nodes. The interpreter therefore switches to holding a `shared_ptr`.

There are several edge cases. A tree whose `use_count` is above one is still held by a running interpreter, which marks its nodes. In that case the cache is not used and a fresh parse is made. Only clean parses are stored: the tree must have a program, and a new thread-local `parseReportCount` must not have moved during the parse. That way a parse that reported an error and went on will report it again next time. `failScanner` and `reportParseError` both bump the count. Texts over 256 KiB are not stored, which bounds memory. When an entry is stored, any older one with the same text is dropped first. Tests should check that the same object comes back on a repeat, a fresh tree while one is held, no caching when a report was made, and eviction after four texts.